Two things the BSL adapter does are off. First, when an old loader cannot read the fuses that tell parts apart, the device record describes one guessed part. For an F11x1 that means 256 bytes of RAM, but the chip could be an F1101 with only 128 bytes. A BSL patch that fits the guess can then overrun the real chip. Second, the erase/blank check splits a long range into many 250-byte frames, although the command's 16-bit length field can cover the whole range in one. Wanted: the record holds only memory every possible part has, and the erase check is sent as one frame.

Today the tests here expect `EraseCheck(0x1100, 0xEF00)` to go out as 245 frames of command 0x1C. That is the range cut into frames of 250 bytes. For an F11x1, `record.ramEnd` comes out as 0x02FF, and the refusal note for an oversized BSL patch names the range 0x0220-0x02FF. Both follow from the same habit: the adapter trusts a single table row and a small per-frame length. Neither is something the loader actually requires.

I am moving identification to a set of candidate parts. The record is filled from the row whose memory lies inside every candidate's. A proposed device is taken only if it is one of the candidates. I am not keeping "the table match wins" or "the proposal fills in when the table finds nothing", because either one can describe more RAM or flash than the chip has. For the F11x1 fixture the shared RAM ends at 0x027F, the F1101's. The 300-byte BSL patch is still refused before any 0x12 frame is written, and the note now quotes 0x0220-0x027F. The lower `ramEnd` is on purpose: the loader cannot rule out the smaller part.

For the erase check, the command's length field is 16 bits, so 0xEF00 bytes fit in one frame. Chunking at 250 only multiplies round trips. The test should pin exactly one 0x1C frame. It should also keep the NAK case: after poking 0xFFFF to a non-blank value, the call still returns -1 with `kBslNakReceived`. I still need to check what the adapter does when a range needs a length of 0x10000, which a 16-bit field cannot hold. The device-table and FET tests change alongside, so the row counts and sibling lookups have to agree with this.